The clock and delay lookups in the QML components each carry their own copy of the same logic. That logic finds the container for the engine that made the object, reads the holder, logs a warning if the holder throws, and otherwise falls back to the system clock. The two copies can drift apart. I want one shared behaviour for both, so that a later fix lands in both places at once.

Today clockFor and delayFor each open a try block. Inside it they call containerFor, a thin wrapper around state::containerOf(qmlEngine(object)), and read their provider from the container if there is one. Each catches std::exception and logs through lcComponents with its own wording ("the clock holder failed…" or "the delay holder failed…"). If the object was made outside QML or the read threw, each returns its fallback. Only three things differ between them: the provider, the fallback expression and the log text.

I'll fold this into one template helper in the anonymous namespace. It takes the object, the provider and a fallback callable. The callable matters because the fallback should only be built when it is actually needed; it must not be built ahead of time, and it has no fixed type. The return type is deduced, so the read and the fallback have to produce the same type. Both already return shared_ptr of the matching timer type, so that works. containerFor has no remaining callers and goes away. The warning becomes one generic "a time holder failed" message, which loses the clock/delay detail. I accept that.

Tests should cover three cases for both lookups. An object with no engine gets the system fallback. A throwing holder logs and falls back. A working container returns its own value.